Today FSK audio can only be generated from whole bytes framed with seizure bits, mark bits and stop bits. Tests and tools sometimes need an arbitrary, hand-built bit sequence modulated, for example malformed framing or odd preambles. I want a way to synthesize FSK audio directly from a raw bit vector, using the same tones and amplitude as today.

At present `FskBurst` does two jobs in one body. It builds a bit vector from seizure bits, mark bits and each byte (the data bits LSB first, then the stop bits), and then it runs a continuous-phase sine oscillator over that vector at 1200 baud. The oscillator picks mark or space per sample and clamps the bit index to the last bit. Because nothing outside can reach the modulation loop, any custom bit pattern has to be forced through byte framing. The simplest fix is to split the loop out into a public function that takes the bit vector and have `FskBurst` build its bits and then call it. That keeps burst output the same as before, with no duplicated oscillator code and no extra parameters on `FskBurst`.

I will declare the new function in the header beside `FskBurst`. While I am moving the loop I will make the size-to-double conversion in `total` explicit and make `f` const. One edge case needs a look. With an empty vector, `total` is 0, so the loop never runs and the `bits.size() - 1` clamp is never reached, but a test should still confirm that an empty input gives empty output. Tests should also check that `FskBurst` output is unchanged. For a given bit count, the sample count should be the ceiling of bits times rate/1200.